The query engine's loopback tests check that empty scans end immediately and that running scans stop promptly. Nothing checks that a real round trip to a server reports a believable ping, so a clock mix-up could go unnoticed. A faked or wrong time source, a zero ping, or a huge value would all slip through. I want a loopback test in which a local socket plays the server and answers after a known delay. It should confirm that the reported ping reflects that delay, that the reply is parsed, and that the query ends promptly.

The existing loopback tests use real UDP sockets, and at least one has peers that answer, but none checks the ping of an answering peer. So the ping path is never checked against the real steady clock. Unit tests elsewhere probably drive the engine with a controllable clock, so that is where I would expect a real-clock regression to hide. I'll bind a CSockUDP on loopback, register it in engine.Servers() as a CServer, and start query 1. Then I'll wait on the peer with WaitForAny, which needs the net/Wait.h header and a std::array of IWaitable pointers. The test receives the request and checks that it equals kStatusRequest. It sleeps 40 ms and sends back a StatusReply with g_gametype 5.

For assertions I'll wait for the end through listener.WaitEnded with a generous 5 s limit, so slow machines don't flake. Separately, I'll check that the whole run took under 1500 ms, since the report and the end should arrive within the next ticks. There must be exactly one report. Its ping should be at least 40, because that is the sleep I imposed, and below 1000, which rules out unit mistakes or stale timestamps. The record's gameType should be 5, which proves the reply was parsed. The tries field is expected to be 999. That value is unclear to me from here, so I'll make sure it matches what the engine reports for a first-try answer before relying on it.

The lower bound on ping is firm because the sleep happens strictly between receiving the request and sending the reply. The upper bounds are loose on purpose to tolerate scheduler jitter. I also need the array header for the wait sources.